The history viewer's time gutter shows only when each line arrived, since the reset or the session start. When comparing a boot against the route's previous one, there is no way to see how much earlier or later the same line appeared last time. Pressing t should turn the gutter on, then show the last boot's difference beside it, then turn it off again. Lines that moved and lines that are new should stand out.

Today `gutter_` is a bool and the gutter width is the fixed `kGutterCols`. Place() narrows the view by that width before laying it out, but only when `place_.back > 0` and `windowCols_ - kGutterCols >= kMinCols`. Draw() applies the same test, plus `!layout_.tooSmall`, to decide whether to draw into `inner_` and call DrawGutter. It also passes `kGutterCols` as the column offset to Highlight so search matches line up. Once the gutter gains a three-way mode (off, times, times plus versus), its width is no longer a constant. Every place that uses `kGutterCols` to mean "how wide the gutter is" has to ask the mode instead. I'm adding a `GutterCols()` helper next to the new enum. It returns 0, `kGutterCols`, or `kGutterCols + kVersusCols`, which keeps one definition of the width. The alternative is a second constant with branches at each call site, and those could drift apart.

Place() and Draw() both need the new width. Otherwise the layout and the drawing would disagree, and text would be cut off or shifted by ten columns. The `kMinCols` check now depends on the mode. A window that is wide enough for times alone may be too narrow for versus, and then no gutter is drawn at all. DrawGutter's cursor shift and cell copy need the same offset, and ToggleTimes has to cycle through the three modes. A test should set the versus mode and check three things: the view width is reduced by 22 columns, search highlights land on the shifted text, and a narrow window falls back to no gutter.